The confirmation dialog for permanently deleting files shows its Yes and No buttons with hard-coded Chinese labels, whatever the interface language is. The button labels should come from the string resources like the rest of the dialog's text, so the dialog is consistent in any language.

In AskDeleteForGood the message body is already built from resources. FormatConfirmDeleteFiles supplies the count line and LoadStringText(IDS_CANNOT_RECOVER) supplies the warning. The title comes from wxTheApp->GetAppDisplayName(). SetYesNoLabels, though, gets two Chinese literals wrapped in Utf8ToWx. So under any other language, the user sees translated text above Chinese buttons. I could drop SetYesNoLabels and let wxWidgets use its stock labels. But those follow wx's own catalog, not the app's resources, and they might lose the "&Y"/"&N" mnemonics the current labels carry. Loading the labels from the app's resources with LoadWxString keeps the buttons and message in step.

The yes and no strings need resource IDs, IDS_BUTTON_YES and IDS_BUTTON_NO, with an entry in every language table. The Chinese entries should keep the existing text and mnemonics. The return value, ShowModal() == wxID_YES, and the wxNO_DEFAULT default stay as they are. A test should check that both IDs resolve to non-empty text in each supported language.